A GIF's soft edges are blended with the page colour whenever a page colour is set, even if soft edges were never asked for. Blending should happen only when soft edges are also requested, so that choosing a page colour and asking for soft edges are separate decisions.

Today the reach settings in TReach list SoftEdges before Matte, yet SoftEdges' comment explains itself in terms of Matte, the page colour. The test oracle in OracleTarget probably shows how the save treats these fields. It turns neighbouring pixels into blended edges whenever b.Matte is set, and callers such as the oversized-frames test and the background and large-frame benchmarks set only Matte and still expect the blending work. I want blending to need both Matte and SoftEdges. The code that plans the save still needs a look, to make it check SoftEdges as well as Matte.

In the struct, I declare Matte ahead of SoftEdges so the page colour is defined before the comment that relies on it. Any aggregate or designated initializers that name these fields need checking for the new order. IsDefault keeps treating either field as non-default. The oracle gains the b.SoftEdges condition, and the tests and benchmarks set SoftEdges = true next to Matte so they keep exercising blending. A test should confirm that Matte alone leaves edges untouched, while Matte together with SoftEdges blends them.